The three single-phase fluid-loop transient routines each carry their own copy of the framing around their step loop. That framing covers the TIMEND-after-TIMEO refusal, the output-interval default, the required-constant checks, the finite-time and positive-output-interval checks, the start-of-run outputs and the end-of-run bookkeeping. These copies sit in routine-specific helpers that nothing else can reuse. The wanted outcome is that FLTNTS, FLTNTF and FLTMTS all run on one shared solution frame, so that messages, codes and end-of-run behaviour stay consistent across routines, including every early return.

Right now FLTNTS spells out the TIMEO >= TIMEND test itself, with its own message text, severity 4 and code 1. It then calls the flt_ helpers for the output-interval default and the required constants, and the fl_ helpers for the finite-time and positive-output-interval checks. The body also ends in two ways. Early refusals call flt_release_solver, while a full run calls flt_finish. FLTNTF and FLTMTS carry near-identical copies, differing in code numbers, severities and required constants, and in whether a failed time check refuses or just suppresses solving. That duplication is the cause.

I am moving FltFrame onto a shared SolFrame from solution/frame.h, which holds the core guard, the clock and the routine name. The generic pieces then become sol_ calls on that base. In FLTNTS the time test becomes sol_end_after_start(f, 4, 1), keeping the same severity and code. The required table becomes SolRequired. sol_require_finite_times and sol_require_positive_outint keep codes 10 and 11, while flt_check_inputs stays FLT-specific. On the run side, sol_outputs_at_start takes the place of the flt_ version. Every return path, refusal included, ends in sol_finish(f). f.solve is set to true just before the first step, so the shared finish can probably tell a refused run from a solved one. I prefer that single exit over keeping a separate release call, because one path cannot drift from the other.

The edge cases are the refusal paths: TIMEND equal to TIMEO, a missing NLOOP or DTIMEI, RELXMA or FRLXCA when nf >= 1, and RELXCA when nt >= 1. Each must still report the same code. The message text now comes from the shared helper, so I should check that it still names FLTNTS. A test should pin those codes and confirm that sol_finish leaves the solver released after a refusal. The FLTNTF and FLTMTS drivers and the frame header change in step.